Several places create private folders and read or write owner-only files, each with its own hand-written code: the update-record helpers, the launcher's acceptance Codex folder, the managed gateway configuration store and the gateway operation lock. They drift apart. The launcher follows links and never checks the folder's mode, the store narrows an existing folder with chmod, and the update helpers reject such a folder. I want one shared behaviour for creating private folders, capped reads and atomic writes. The update code should keep reporting its own folder and record errors, and the other callers should get the same checks.

Today the update helpers handle private files entirely on their own. secureDirectory makes the absolute, cleaned path and calls mkdir with 0700 on every prefix. It then uses lstat on the target and requires a directory owned by the effective user with no group or other bits. readRecord opens the file non-blocking with O_NOFOLLOW, so a FIFO cannot hang it. It uses fstat to require a regular, owner-only file within the cap, then reads through files::readAll so that a file that grows past the cap is refused. writeRecord secures the parent folder and creates a temporary named from the prefix plus an upper-case UUID, with O_EXCL and mode 0600. It writes everything, fsyncs, renames over the target and syncs the folder. A Cleanup struct unlinks the temporary whether or not the write succeeds. syncDirectory opens the folder and fsyncs it, throwing PosixError(EIO) on any failure.

Elsewhere the same job is done differently. The launcher's makePrivateFolders uses stat, so it follows links, and it only checks that the result is a directory. The configuration store's preparePrivateFolder calls a separate createPrivateFolder and then chmods to 0700. The operation lock uses that helper too. So the rules for a private folder depend on which caller reaches it first.

I am moving this logic into one common module that offers createFolder, readFile, writeFile and syncFolder. It also has its own folder and file error types. The update helpers become thin wrappers. secureDirectory and writeRecord catch the folder error and rethrow through throwUnsafeDirectory. readRecord catches the file error and rethrows through throwInvalidRecord, so update callers keep the same MacUpdateError messages. I could instead have the launcher and store call UpdateFiles directly, but that would tie them to installer code and its update-specific messages. It would also give them the wrong policy: the store and the launcher want an existing folder narrowed, while the update path wants it rejected. So createFolder takes an Existing::Narrow choice, and its default keeps the rejecting behaviour that secureDirectory has now.

Other things follow from this. files::readAll and writeAll lose their only users and go away, and the readAll declaration goes from the header. UniqueFd moves under common, so the include paths change. PosixError is now used unqualified in the store and the lock, which suggests it moves out of the installer namespace. That needs checking project-wide. In this file QDir and QUuid are no longer needed. QFile stays for encodeName, and QFileInfo probably still has a user. The lock switches to the common tryLockFile and holds a UniqueFd instead of a raw descriptor.

Some details need care. readRecord maps only the file error, so a file that grows past the cap during the read must raise that error in the shared code, not a PosixError. writeFile has to keep the given temporary prefix in the temporary's name, or removeStaleTemporaries will stop finding leftovers. The old code threw PosixError(EIO) when open or rename failed, and whatever the shared code throws now reaches writeRecord's callers unchanged. The same holds for syncDirectory, so I need to check that nothing matched on EIO specifically.

Tests should pin down the following. readRecord rejects a group-readable file, a symlink and an oversized file with the invalid-record message, and returns promptly for a FIFO. writeRecord leaves a 0600 file and no temporary behind, both on success and on failure. secureDirectory rejects an existing 0755 folder with the directory message and does not change its mode. The Narrow callers turn such a folder into 0700. The launcher no longer follows a link where it expects the Codex folder.